The blank-range entry dialog exposes its date box, edit fields and buttons under meaningless names like DateTimePicker1, Edit1, Edit2, Edit3, BitBtn1, BitBtn2 and BitBtn1Click. Callers and tests can't tell what each one is without checking the comments. These should be renamed by their role, to match the other dialogs.

The TFInsInputOs header has six accessors for the date, series, "№ с", "№ по", "Ввести" and "Отменить" controls. Each has only a trailing comment to say which is which. The public "Ввести" handler is BitBtn1Click, which returns true when the record is stored and the dialog closes. Tests already reach in through these accessors, for example Edit1()->setText and BitBtn2()->click, so the names leak into every caller. The sibling dialogs TFInsertSprav and TFInsertSpravWithKod are moving to role names: nameEdit, codeBox, enterButton and cancelButton. I'll use the same vocabulary here: dateBox, seriesEdit, fromEdit, toEdit, enterButton, cancelButton, and enterRange for the handler.

This is a pure rename. Return types, the Target accessors, the Russian comments and the members behind the getters stay as they are. The hard part is updating every call site. The register tests' type helper and their add helper, the assertions on the date and focus, and the implementation file defining BitBtn1Click all need a look. The existing tests pin the behaviour down: entering stores the row and clears the target, and the next use starts empty on the last date.